A pickled call whose result is very large gets truncated or corrupted when it is turned into a byte array. The embed server can also send a reply longer than its frame allows. Such a reply should instead come back to the caller as a clear error that gives its size.

Right now runPickle has its dumps helper convert the pickle output to a std::string. It then builds a QByteArray using int(s.size()). Any size beyond int's range is silently narrowed, and nothing stops a reply that is bigger than the embed protocol's frame. I want runPickle to take a maximum reply length. The default is the largest int, since that is what a QByteArray can hold, and anything larger passed in is clamped down to that default. The embed handler passes embedproto::maxFrameLength. I check the size of the pickled bytes object directly, using PyBytes_GET_SIZE, and build the QByteArray from PyBytes_AS_STRING, so there is no extra std::string copy. An over-limit reply goes through the existing pickledError path with a translatable message.

The header needs <limits> for the default. The check is strictly greater than, so a reply exactly at the limit still passes. The test calls a function returning b'x' * n with a limit of 1000. With 900 bytes the bytes come back intact. With 1000 bytes the call yields a ValueError reporting 1018 bytes, because the limit applies to the pickled size, not the raw data.